Reading a key's values is slow and memory-hungry: each value sits in its own heap allocation, with a per-key ordered map beside it, even though a key typically holds only a handful of values. Value storage should be more compact, and lookups by name stay case-folded. Order by name and order added must not change. The walk benchmarks should time a freshly loaded registry whose values have not yet been read.

Today each key's Values keeps a std::map from folded name to unique_ptr<Value>, a vector of raw pointers in added order, and a sorted vector that valueAt rebuilds by walking the map whenever the sizes differ. That is one map node plus one Value allocation per value, scattered in memory, for keys that mostly hold a few values. I'll store the values themselves in a deque, which keeps their addresses stable as more are appended, so the pointer vector that valuesInAddedOrder returns stays valid. The map goes away. A shared sortedValues helper rebuilds the sorted index when its size is stale, using stable_sort with FoldedLess. findValue does a binary search on that index. When the index is stale and there are at most 16 values, it does a linear SameName scan instead, so a key that is still being filled does not pay for a re-sort on every lookup.

One edge case: the map rejected duplicate names, and the deque does not. I need to check that setValue still finds an existing value before it adds one. The benchmarks should rebuild the registry from text on each iteration, outside the timed part. That way the walk measures reading values the first time, with small keys carrying only Class and DMACurrentlyUsed. Tests should pin down four things: case-insensitive lookup on both sides of the 16-value threshold, valueAt order after values are added after a read, pointer stability across appends, and added order preserved.